The file-utilities test suite has become long and repetitive. Several small tests each build their own temporary folder just to check one more fact. Some checks are split across tests that belong together, and the TMPDIR and drive-type cases are written out at length. I want the suite tightened so related facts live in one test and each scenario reads compactly. Every behaviour that matters must still be checked: folders first, existence only for files, copy overwrite and permissions, the temp folder rules, drive type names, and full-path joining with large sizes.

The suite works, but much of it is setup repeated for a single assertion. ExistenceIsForFilesOnly makes a fresh CTemporaryFolder and writes "file.bin" only to ask doesFileExist, doesFileExistInFolder and isFolder a few questions. The listing test just before it already has a folder holding a real file ("b.txt") next to subfolders. CopyKeepsThePermissionsOfTheSource also builds its own folder and source file, when CopyFileHonoursOverwrite already copies a source to "new.bin" with overwrite off. SizeOfFourGigabytesAndMoreIsKept builds an SFindData for one check, next to a test that builds a CFileInformation through the entry helper.

My plan is to fold each of these into the test that already has the right fixture, and rename it so the name still says what is covered. The existence checks go at the end of the listing test and use "b.txt" and the folder path. The "a folder is no file" message on doesFileExist stays. The two isFolder checks become one combined expectation. For permissions, I set owner_all on "source.bin" before the first copy and check that "new.bin" has exactly owner_all. This has to run before the overwrite steps, so the first copy into "new.bin" is the right place. I also add a streamed reason. I could have written a shared fixture class, but the existing tests already hold the data, so merging needs less new code.

For the full-path test I build one CFileInformation from SFindData with fileName "name.txt" and size 5000000000, check that getFileSize is 5e9, and then loop over "/data/" and "/data". Both must give "/data/name.txt". The old version also checked that getFolderName returned "/data" unchanged, and it exercised the copy constructor and setFileSize. The merged test drops those three checks. Before I settle on this I need to see whether other tests cover the copy constructor and setFileSize. If nothing does, I should keep at least one line for them. Without them, only the joining and the 64-bit size are pinned here.

The drive-type test has a table for 0 to 6 and two separate checks for 7 and -1. I extend the table to nine entries so one loop runs from -1 to 7 and indexes it with type + 1. "Unknown Drive Type" sits at both ends, so the test now says plainly that anything outside the table is unknown. The off-by-one is the edge to watch. -1 maps to index 0 and 7 maps to index 8, so the array must have exactly nine entries.

In FoldersOfTheSystem the anonymous struct becomes an array of std::pair unpacked with a structured binding. The if/else around setenv and unsetenv turns into a conditional expression, both when applying each case and when restoring the saved TMPDIR. Both branches return int, so the ternary compiles. The failure message now starts with "TMPDIR" so a failing case explains itself. The cases stay the same: an absolute path gets a separator added, one already ending in "/" is kept, and an empty, relative or unset value falls back to "/tmp/". The two getApplicationPath calls sit together with their CString declarations on one line, and the volume-information strings are declared the same way.

Other test files for host information, PNG and TGA are getting the same kind of cleanup, so the style should match. Before finishing I check that <filesystem> is already included, since permissions and status are used here, and that pathOf and entry are still used after the merges. The listing test still uses entry-free data, so the entry helper may now be used only by the sort-comparison test, which I should confirm.